This sound-checking tool writes its grey picture of the samples by building a PNG by hand and calling zlib directly. Another tool's PNG code also carries its own hand-built writer, with a fallback for builds that have no zlib. The program already has a PNG writer of its own. The tools should use it, so that only one encoder has to stay correct, the tools stop depending on zlib, and the pictures still come out as greys that any PNG reader opens.

Right now png_of lays out each row with a filter byte of 0 followed by the grey bytes. It deflates the rows with zlib's compress, writes the signature, and adds IHDR (8-bit, colour type 0), IDAT and IEND chunks through png_chunk, with crc32 from zlib. That duplicates what plat_png_encode in platform/png.h already does for the program itself. The other tool's encoder carries the same duplication and is being moved over too. Dropping the zlib include here also drops the tool's reason to link zlib, though the build files probably still need a look.

The program's writer takes a description made of width, height, an element count of 1, the pixel data and a palette, then returns memory that I release with SDL_free. It does not offer a plain greyscale colour type. So I pass the grey bytes as palette indices and build a 768-byte palette in which entry i is (i, i, i), filling each byte as i / 3. Each index then shows as exactly the grey it stood for, and the picture looks the same as before, only stored as indexed colour. I copy the result into a WrBytes and free the original buffer. If the encoder returns null I return an empty WrBytes instead of writing a broken file. Whatever currently saves the result should still be checked for how it handles that empty buffer.

A test should decode the written picture and compare the pixel values with the grey input, not the raw bytes, since the encoding has changed. It should also check that the palette maps index v to grey v at both 0 and 255.